A settings table can only be read from and written to a QSettings store as a whole. Nothing can read or change a single setting by its key. Other parts of the program, such as the options dialog and the appearance view, are moving toward a client that exchanges settings as text. These parts need to ask for one setting's current value or its default, and set one value from text. A set value should be parsed exactly as a stored value is on load, and it should trigger the usual "applied" follow-up. Asking about an unknown key should report that the key is not in this table.

Today SettingsTable keeps a vector of variant rows, each a Row over QString, int, bool or quint8, holding a key, a member pointer and a fallback. Read visits each row and converts the stored text inline. A missing value gives the fallback, text is copied as is, bool goes through BoolFromText, and the numeric types go through IntFromText with a cast that keeps a byte's low eight bits. Write visits each row and formats inline: the text itself, "1" or "0", or QString::number. Both conversions live inside lambdas, so only the whole-table loops can use them.

The new per-key operations need those same conversions, and the formats must not drift apart. If SetText parsed differently from Read, a value sent from the options dialog could differ from what the same text gives after a restart. So I am lifting both branches out into two templates in an anonymous namespace, FromText(text, fallback) and ToText(value). They dispatch with the same if-constexpr chain as before. Read becomes "text ? FromText(*text, fallback) : fallback", and Write becomes setValue with ToText. The behaviour is unchanged, including the byte truncation comment. I considered putting the conversions on Row itself, but free templates keep the row struct plain and serve both the member and the fallback.

Next I am adding a private Find(key) that scans m_rows and compares each row's key as a QLatin1String against the QString. It returns a pointer to the variant, or nullptr. Text and DefaultText visit the found row and format either the member or the fallback with ToText, and return nullopt for an unknown key. That lets a caller with several tables ask each in turn until one answers. SetText writes FromText(text, fallback) into the member and then calls m_applied if it is set, because a live change should have the same effect as a loaded one. It returns false for an unknown key so the caller can try the next table. Find returns a pointer to const AnyRow, but the row holds a member pointer, so assigning through it from a const visit is fine.

Edge cases: an unparsable number or bool falls back to the row's default, which is what Read already does and what the header comment will say. Text given for a QString key is taken verbatim. A quint8 set from "300" keeps the low bits. Key lookup is exact and case-sensitive. It is a linear scan, which is fine for tables of this size. The header needs the three public declarations and the private Find. Callers that walk every table belong elsewhere.

Tests should pin down several things. Write then Read round-trips each of the four types. Text and DefaultText give the same strings Write would store. SetText on a bool with "1", "0" and junk gives true, false and the fallback. SetText on a byte with an out-of-range number truncates. SetText calls the applied callback once. Unknown keys return nullopt and false, and SetText on an unknown key does not call applied.